A newly opened analysis window should start with one graph. That graph and the window should use the colours saved under the "DataWnd" settings. Today nothing builds such a window from the settings, so a user's chosen background, curve and graph colours are not carried into new analysis windows.

Next to GetInt, SetInt and the toolbar helpers, this file already reads values from the settings store, such as RecentVideoEntries. Nothing here yet turns the "DataWnd" section into a starting GraphWindowState. Graph Properties now edits the window's background colour and default curve and graph colours, and applying them recolours every graph. A new window therefore needs those same defaults, read from the store, plus a first graph that already carries them. I'll add a small function beside the other readers. It reads "Default Color" with a fallback of 0, and "Default Curve Color" and "Default Graph Color" with a fallback of 0xC8C8C8. It returns a state holding exactly one DataGraphState, and that graph's graphColor and curveColor copy the defaults. Using GetInt means a missing or non-numeric value falls back cleanly. The header needs WindowState.h and a declaration. A test should check the fallbacks on an empty store, check that stored colours come through, and check that there is a single graph with matching colours.